When the program exits while the MQTT broker is unreachable or not answering, shutdown hangs because the publisher's destructor waits for its worker thread, which can be stuck in a connect attempt. Exit should finish promptly, giving up on a stalled connection after a short grace period.

Today the destructor of MosquittoPublisher sets FStop and then joins FThread if it is joinable. The worker loop in Keep checks FStop between steps, and its waits are bounded at about a second each. But a connect to a broker that never answers can block inside libmosquitto for much longer than that, so the join blocks and the process cannot exit. The thread also has no way to tell the destructor it has actually finished, only that it was asked to stop. My plan is to move the current loop into Run, have Keep call Run and then set an atomic FDone flag, and have the destructor poll FDone in 10 ms steps up to 200 times, about two seconds.

If FDone is still false after that, I detach the thread and return early. I skip the offline availability publish and the rest of the cleanup, because the thread still owns FM and the connection. That leak is acceptable only because the program is ending. I am not trying to interrupt the blocked connect from outside, since libmosquitto offers no clean way to cancel it. When the thread finishes within the grace period, the join and the offline publish behave as before. A test should pin down two cases. With an unreachable broker, the destructor should return within roughly two seconds. With a reachable broker, "offline" should still be published on shutdown.